Each level kind's Load reports problems with a level file by catching the file error and returning its message as a string. Callers have to check for that string, and the file and line location is lost along the way. Level problems should travel as the same file error all the way to where the level is refused, so every refusal reports them the same way.

Today tMirrors::Load wraps loadMirrorRooms in a try block, catches level::tLevelFileError, and returns e.what(). On success it returns an empty string. The level frame then has to compare that string and pass it to refuseLevel, which rebuilds a file prefix by hand. Once the frame turns errors into exceptions, and refuseLevel takes a tLevelFileError and locates it through levelParameters, this catch is only in the way. I'll make Load return void and let the loader's error propagate. The base tLevelFrame::Load and the other kinds change the same way. Kinds with their own post-read checks (pairs, gears, solitaire) throw a tLevelFileError instead of returning text.

For mirrors, nothing after loading reports a problem. The friends-cache note is still printed to stderr and does not refuse the level. So the try/catch and the final empty return simply go. If mirrors loads before parameters, setUpCommon captures the exception and rethrows it after the parameter checks. Whatever calls setUpCommon probably needs a look to make sure it catches and refuses. A test should load a malformed mirror section and check that the refusal message still names the level file.